When a duplicate run saves a local result, the save writes the `files` rows for every duplicate candidate only after the byte-for-byte comparison has finished. For large results that write is slow, and the user waits for it at the end of a run that was otherwise done. The rows are already known once the files sharing a hash are found, and the database sits idle while they are compared. The save should overlap with the comparison so the end of the run is shorter. The saved content must stay exactly what it is now.

Today `SaveResultSessionToDb` opens the "save_result_session" savepoint and, for a local draft, collects one row per path of the non-folder groups, sorted by path, and writes them with `writeLocalPathRows`. Only then are the groups and items written. All of this runs after the duplicate flow's comparison. Nothing stops those rows from going in earlier: once hashing has found the lists of files that share a hash, their paths, sizes and mtimes are fixed. I want a writer that does this ahead, in a write transaction left open for the save to take over. Then the two writes are not committed separately, and a run that is cancelled or fails leaves nothing behind.

In the header I declare a non-copyable `FileRowsAhead` that owns the connection's cache bound, the written paths' hashes and their ids. Its `Write` sorts and dedups the rows, with no picture sizes known yet, and returns false with no transaction open on failure or cancel. `Take` hands over the ids only when the draft's rows name exactly the written paths in the same order; otherwise the transaction stays open and the save rolls it back before writing normally. `Abandon` and the destructor roll back. `SaveResultSessionToDb` gets an optional `ahead` pointer defaulting to null, so existing callers do not change. The save source has to be split so collecting rows is separate from writing them, and picture sizes the draft knows have to be set on rows taken over. The flow side needs a thread. If no thread can be made, the save just writes the rows itself.

Tests should check that a save with matching ahead rows, with mismatched ones, and with none leaves identical `files` and item content. They should also check that the ahead rows may arrive in any order, and that an ahead transaction that no save takes leaves nothing behind.